The editor's dialogs are not checked as real windows today. When a dialog raises a message box, folder browser or help window, that window should be owned by the dialog and not by the main frame. The frame has to stay disabled throughout and must not take an Exit command. Static captions also need to show in full, without being cut off. The tests should cover both points for every dialog the frame opens.

Right now Start installs the win32 Backend's platform with its services pointed at the recorder, and it does this inline. Every message therefore goes to the recorder and never to a real message box. Because of that, no test can see which window owns a message or whether it blocks the frame. For example, ShowHelp passes hwnd() instead of the current modal owner, so help raised from a property dialog hangs off the frame. I'll hoist the Backend to a file-level g_backend and add SystemMessages(bool). With on, the system services are installed and messages are real windows. With off, the recorder goes back in. Start calls it with false so current behaviour stays the same.

The header also declares DialogsOwnAndShowWhole(CMainFrame&), defined in a new test file. For each dialog it should check the owner of every raised window and confirm both the dialog and the frame are disabled while that window is up. It should check that a sent ID_EXIT leaves no WM_CLOSE queued on the frame. It should also verify that visible static text fits its control, skipping ellipsis styles. The test must turn recording back on when it finishes, and that still needs a look.